The record counter beside the results grid reads "第N筆". When the row number is long, such as seven digits, the text no longer fits its label and gets cut off, so the user can't read which record is selected. It should always show whole.

In Grd1_RowColChange, the label ct gets "第" + row + "筆" set directly, in whatever font it already has. The label's width is fixed by the design. Once the number has enough digits, the text is wider than ct's contents rect and is clipped. I'll move the text into its own helper, showRecordNumber. It starts from the window's font each time and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance fits contentsRect().width(). It stops at 7 points, so the text doesn't become unreadable.

I chose shrinking over widening the label or eliding the text. Widening would break the designed layout, and eliding would hide digits, which is the very thing the user needs to read. Starting from this->font() rather than ct's current font means a short number after a long one goes back to full size. The test should select row 3118550, check that ct reads "第3118550筆", and check that its advance is within contentsRect().width().